The helper that renders a cell's text for comparison with a grab of the table view builds its image in logical pixels. On a high-DPI screen the grab is in device pixels, so the two images differ in size and scale, and text comparisons fail. The rendered text should match the grab at any device pixel ratio.

Right now `drawnCellText` sizes the `QImage` from the font metrics in logical units. It sizes the width as the text's horizontal advance plus one line height, and the height as twice the line height. It sets no device pixel ratio, then draws the text centred in a rect the size of the image. A grab of the view is probably taken at the viewport's device pixel ratio. On a screen with a ratio above 1 the reference text therefore comes out smaller and coarser than the text in the grab, and any pixel comparison between them breaks. The dots-per-meter setting only aligns point-to-pixel conversion, not the ratio.

My fix is to read `devicePixelRatioF()` from the viewport. I scale both image dimensions by it before rounding up with `qCeil`, and then call `setDevicePixelRatio` on the image. Once the ratio is set, the painter works in logical coordinates, so the font and metrics stay unchanged. The drawing rect has to be divided back by the ratio, because `image.width()` now returns device pixels. Scaling the painter by hand would work too, but an image that carries its ratio matches how the grab is built.

I need to check whether callers compare sizes or crop by logical coordinates. A test should run at ratio 1 and at a fractional ratio, and confirm the drawn text still matches a cell's grab.